In the price list window, choosing a series that has a price list of its own can make its group 0 table be read more than once. When that stored table is cut short, the user then gets the "could not read the full price list" notice several times for a single choice. The notice should appear exactly once per series choice, as it already does when the window loads.

Today Form5::Combo2_Click sets the surcharge text and calls LoadSeriesRule. When Option1[1] is checked, it then picks group 0 for the grid. A rule that turns on its own price list reads the group 0 table while the rule loads, and picking group 0 probably reads the same table again. Each read that falls short raises the notice at once, so a table cut inside a cell is reported more than once. The window load avoids this: it sets `loading_`, which defers the notices, and calls ShowLoadNotices at the end. I'll reuse that in Combo2_Click. If we are not already loading, I set `loading_`, run the cascade, then clear it and call ShowLoadNotices. When Combo2 fires during the load itself, it leaves `loading_` alone, so the outer load still tells the notices once. That seems better than dropping the second read, because the grid still needs its table. Form6::Combo1_Click has the same cascade and gets the same treatment.

The test stores series 2 with a price list of its own, and its group 0 table is truncated to 70 characters. Opening the window must show no box. Moving Combo2 down to series 2 must check Option1[1] and show exactly one box with DenDiavastikePlirosTimokatalogos. The grid must still show "100" at (1,1).